The GPX/KML converter holds a whole KML coordinates list in memory before converting it, so one very long list uses memory that grows with its length. An over-long tag, comment or tuple also makes reading very slow. The list should stream in bounded memory, and an absurdly long held token should be refused as a bad record with its line.

Right now State records `coordinatesStart` and `coordinatesLine` when a coordinates element opens. At the end tag, `kmlCoordinates` takes the whole span of `pending` from that start and splits it into local vectors of tuples, points and `pointOf`. The entire list stays buffered until `</coordinates>`. I want to scan the list as it arrives instead, keeping `scan` and `scanLine` plus a `baseLine` for `pending[0]`. Tuples get converted in batches, and a tuple that runs to the end of the data received so far waits for the next block. A tuple still has to be held whole, and so do tags, comments, processing instructions and declarations. Expat re-reads an unfinished token with every block, which costs time growing with the square of its length. So I cap held tokens at `kXmlLongestToken` (4 MiB) and add a private `parse(block, last)` helper in the header to apply the check per block.

Text between tags needs no cap, because it passes through as it comes. Tests should show that a comment or attribute exactly at the limit converts, that one byte over is refused with the line where it begins and a reason such as "a comment longer than 4 MiB", and that a huge list runs with small peak resident memory. A fuzz target should check that feeding in blocks gives the same bytes and bad records as feeding the input whole.